The net drive's main page only lists files and offers edit, rename, copy, cut and similar actions. Users still cannot upload files into their drive, unpack a zip or rar they keep there, view a file in the browser, or download one. The listing also has no link back to the parent folder. These pages are needed so the drive is usable on its own. They must hold each user to their drive's size limit, reach only the user's own files, and accept changes only when they come from the site's own pages.

Today the drive listing builds each row from viewfile, editfile, ReNameIt, copyfile and cutfile calls. Nothing on it leads to a download or an unpack, and an inner folder has no way back up. The request helpers are RequestText, GatedComponent (the login gate that returns Empty when it ends the response), FromThisSite (the CommCheckPost origin check) and CurrentFolder. All four sit in an anonymous namespace in the listing's source. The new upload, unpack, view and download pages need the same gate and origin check. I will give them drive-prefixed names, expose them through a small header and keep only the row-building code private. Copying them into each page would let the gate and origin rules drift apart.

For the listing, each file row gets a down_file link. Rows whose extension lowercases to zip or rar also get zipunzip('unzip',…). Any folder other than the root gets an "up" link to its parent, so "/a/b/" points to "/a/" and "/a/" points to "/". Download and view both go through the shared confined-file sender. For the view page's picture action, I decide what a file is by sniffing its first bytes, not by its name. A text file named ".png" is then not served as an image. Text is shown up to a byte cap, and the view always offers the download link.

The size limit is the core requirement. An upload of several files must be counted as a whole: either all of it fits or none of it is saved. Landing exactly on the limit must succeed, and one byte over must be refused. Unpacking has to count what the archive will write on top of what the drive already holds, the archive itself included. Files the archive replaces in place must not count twice, or unpacking the same archive again would fail on a drive that is exactly full. An upload must never overwrite an existing file. A colliding name gets a numbered name like a(0).txt. Names the drive's rules reject, or that the multipart parser cannot read, save nothing.

I also have to cover where a requested path leads. A name climbing with "..", a leading "/..", a symlink inside one user's drive pointing into another's, and a folder path given to download should all end in "文件不存在！" without any of the file's bytes. Unpacking must leave the site's temp folder empty afterwards. Download names with Chinese characters should reach the Content-Disposition header percent-encoded as UTF-8.

To test the limit I need a user whose drive holds only 1 MB. The fixture's user insert loop therefore takes a SystemSet per user, and I add "tiny" with its last field set to 1. A new fixture derived from the serve test posts real multipart bodies with a chosen referrer. It also writes files straight into a drive and clears li's, bob's and tiny's drives in TearDown, so the tests stay independent. Archives are built in memory by a test support header, stored zip and RAR4.

The tests should cover these cases. An upload one byte over, split across two files, is refused and leaves the listing empty. A foreign referrer is refused. Two half-megabyte files fit exactly, and a one-byte file is then refused. For unpacking, a filler file sized to leave the drive one byte short fails, and the exact size succeeds, including a repeat unpack. Cross-drive names, symlinks and folders are refused for download. The view test needs UTF-8 and code page 936 text rendered as entities, a real PNG, a fake one and binary data. The listing test checks the up links and the new actions.